Dragging the main window by its image panel does not work on X11 under window managers that ignore a window moving itself. Wherever a window manager or compositor can move windows, it should take the drag over; only without one should the window follow the pointer itself.

Today ImagePanelMouseDown asks the window system to move the window only when WindowCanPlaceItself() is false, which is probably just Wayland. On X11 it always sets Dragging and records DragOffsetX/DragOffsetY, so the window repositions itself as the pointer moves. Some window managers ignore such self-placement, so the drag does nothing there. I could add a list of those managers, but that is fragile. The simpler fix is to try startSystemMove() first everywhere. Where the manager supports _NET_WM_MOVERESIZE, it takes the press over. Where it returns false, which is probably what happens with no manager or no support, we fall through to the existing self-move path.

A manager-driven move can carry the window onto a screen with another scale. So the X server's direct copy of the image must give way when devicePixelRatioF is not 1.0, and that work belongs with this change. Any other callers of WindowCanPlaceItself still need a look. A test should pin down four things: with a supporting manager, a left press starts a system move; with none, Dragging is set along with the offsets; a non-left button stays ignored; and a window moved onto a screen of another scale repaints correctly.